When a write transaction fails while the audit trail is being prepared or sealed, the error message tells the user something generic about the audit trail ("Prüfpfad: Versiegeln nicht möglich") instead of what they were doing. The failure should be reported in the caller's own words for the write, just like other failures in that transaction.

Today DataSet::inTransaction already has a `what` describing the write, and it uses that text when begin or commit fails. Between those steps it calls SqlConnection::auditedWriteBegun and auditedWriteEnding, which take no arguments. They pass through to beginAuditedWrite and finishAuditedWrite, and those two raise DatabaseError with their own fixed audit-trail wording. So a failure at either audit step reaches the user under a different heading than the rest of the same transaction.

I will thread the caller's `what` through both SqlConnection methods into the two audit functions. In the audit functions the parameter gets an empty default and falls back to the current fixed text, so any other callers still get the old wording; that is probably why it should be optional there rather than required. auditedWriteEnded stays without a parameter, since it does nothing that raises. A test should make beginAuditedWrite or finishAuditedWrite fail inside inTransaction and check that the DatabaseError carries the caller's text. It should also check that a direct call with no text still yields the old message.